Saving over an existing target has three problems. If another program holds the target's lock, the save waits forever; it should wait a limited time (adjustable, ten seconds by default) and then report that the file is in use. If the target is write-protected, the failure gives no clear reason; it should be refused with an error naming the file as write-protected, and the file should stay untouched. If the target has a set-group-ID bit, an ordinary user's save loses it; all of the target's mode bits should survive. Temporaries left in the older ".mvk_tmp_" naming should also be cleaned up.

Today `TargetFile::lock` opens the real file read-only and non-blocking. If that fails with ENOENT or EACCES, it falls back to locking the folder. `waitForLock` then loops on a non-blocking exclusive `flock`, calling `pulse()` and sleeping between tries, and never gives up. A program that keeps the target locked therefore hangs the save indefinitely. The only failure the lock can report is a generic `Code::FileLock`, which can't tell "someone else has it" apart from a real error.

For the wait, I'll give `waitForLock` a deadline taken from a steady clock when it starts. It will return a three-way result: locked, in use (EWOULDBLOCK until the deadline passes), or failed (any other errno). The caller maps "in use" to `Code::FileInUse` and "failed" to `Code::FileLock`. The limit goes in a file-level `g_lockWait`, 10000 ms by default, with `lockWait()`/`setLockWait()` so a test can shorten it and callers can tune it. The header comment on `TargetFile` should say the lock is waited for up to `lockWait()`, and the declarations probably belong there too. EINTR still just retries, and the deadline is checked only after a failed try, so a lock that is free is still taken at once.

For write protection, opening read-only proves nothing about whether we can write. Worse, an EACCES on a protected file quietly switches us to the folder lock. So I'll open with `O_WRONLY`, without creating or truncating, and let the open itself be the writability test. On EACCES or EPERM, if `lstat` shows something is there, the answer is `Code::FileReadOnly`. Only ENOENT leads to the folder lock, and anything else is `FileWrite`. An edge case: a directory or FIFO at the path probably now fails the write-only open (EISDIR, or ENXIO with O_NONBLOCK) and is reported as a write failure. That seems acceptable for a target file. Root passes the open regardless of mode bits, so a test of this needs an ordinary user.

For the mode, `createTemp` currently copies all of 07777 onto the temporary before any data are written. When a non-privileged process then writes to the file, the set-group-ID bit gets dropped. I'll apply only the 0777 bits at creation, so others are kept out from the start. The full `old.st_mode & 07777` is remembered in `_nMode` and set in `commit()` after `flush` and before `fsync`, so the final bits reach disk with the data. `_nMode` has to default to a negative value in the class, so a new target keeps its umask-derived mode and skips the second `fchmod`. A failure of that `fchmod` counts as `FileWrite`, which keeps the old file in place.

`isOurTempName` recognises ".mvk" plus six characters and the ".<target>.XXXXXX" form. The older ".mvk_tmp_" plus six characters, which the other writer used until now, should also count as ours, so each writer sweeps what the other leaves behind. The "randomTail" check stays the same.

Tests should pin down three things. First, running as an ordinary user: a 0444 target is refused, keeps its content and mode, and the error text names it as write-protected. Second, a 02775 target and a 0600 target are written, and their exact 07777 bits survive. Third, with a child process holding `flock` on the target and a shortened `setLockWait`, the conversion fails as in use after roughly the wait and leaves the old content.